The test wrapper that records what the component sends to the database only passes plain SQL text through. The component can now send a write whose values travel apart from the statement, and the wrapper has to take that kind of write too. Its trace should show such a write with its values beside the statement, so tests can check it. When the wrapped service cannot bind values itself, the write should still reach the database.

RecordingDataService wraps a real service object. In its constructor it probes that object with qobject_cast for each optional interface: transactions, row counts, connection, standby reads, city locks and commit outcome. Writes go through ExecuteSql, which records the statement, calls the before hook, may simulate a failure, and then forwards the call. The real SqlDataService, PlanReads and the bench recorder all offer BoundWriteService now. Because this wrapper does not, a component that looks for binding through it finds nothing, and tests can't see bound writes. So the wrapper has to inherit BoundWriteService, list it in Q_INTERFACES so qobject_cast on the wrapper finds it, and keep a m_bound pointer that the constructor fills by the same kind of probe.

ExecuteBound should record the statement in the host's trace form, the SQL followed by its quoted values, using SqlTrace::bound. The before hook gets "EXEC " plus that text, and simulateFailure matches against it, so tests can target a write by one of its values. After that it forwards bound when m_bound exists. If not, it falls back to ExecuteSql with the values inlined as literals. I expect that to need the sql_literal header. Tests should check the recorded text, a simulated failure keyed on a value, and both the bound path and the inlined path, including a null value.